The refresh benchmark only measures one cycle over emulated projectors on loopback, where every answer comes back at once. That says little about a real installation. On a real network, projectors take tens of milliseconds to answer, and some never answer at all. What matters there is whether a cycle gets close to what parallel connections could achieve, whether the connection cap holds, and whether the user-interface thread is ever blocked while it reads projector state. I want the benchmark to also report these figures for a realistic fleet, measured in the same run, and to skip cleanly when that setup cannot be built.

Today the benchmark starts 100 emulators on loopback, some with passwords, some reporting errors, some not listening. It runs one RefreshWorker cycle over them and prints the wall time and the per-projector time beside a floor of bare loopback round trips. A projector that is not listening refuses the connection immediately, and one that answers does so with no delay. So the number says nothing about silent devices whose packets vanish, or about the latency of a real network.

To get a realistic fleet I need packets that disappear rather than being refused, and I need that without touching the host's network. A network namespace of its own allows this, and the test helper TestNamespace already builds one. Its SkipReason lets the run print why it skipped and return 0 when it cannot create a namespace, which is the usual case without root. Inside the namespace I put the answering projectors on addresses added to lo. The silent ones sit behind a veth pair, lum0 and lum1, with permanent neighbour entries pointing at a MAC that nobody owns. Frames go out and nothing comes back, so connects hang until the timeout instead of failing fast. The same binary re-executes itself through ip netns, signalled by an environment variable that carries the subnet. The inside run first checks with OnlyTheseAdapters that it really is inside. I derive the subnet from the pid modulo 250 so that parallel runs are unlikely to clash. Every fifth projector is silent, so 20 of 100. The rest answer after 30 ms, and some of them carry an error flag.

For the ideal, I measure in the same run rather than assuming constants. The single refresh of one live projector and of one silent projector is each the median of three UpdateStatus calls. The one-by-one floor is 20 silent times plus 80 live times. The ideal is the larger of the slowest single projector and the floor divided by MAX_PARALLEL_CONNECTIONS. I print the cycle as a multiple of the ideal, with a goal of staying within 2x. Measuring the singles after the projectors are added also warms any state they touch. That is probably acceptable, but worth a look.

Two side threads run during the cycle. The first samples /proc/net/tcp every 2 ms and counts sockets in state 01 whose remote port is 0x1100, which is 4352. It reports the peak against the cap. A sample can miss a short peak, so this figure is a lower bound. The second thread stands in for the user-interface thread. It loops over every projector calling GetProjectorCells and records the longest single read and the longest sweep, with a goal below 2 ms. The result is checked so the call cannot be optimized away. Both threads stop when the worker's scope ends.

The inside run returns nonzero unless exactly the 80 answering projectors are reachable, so a broken setup shows up in the exit code. The outer run passes the child's output through, fails on a timeout of 120 s, and returns the loopback result first if that one failed. The existing loopback code moves into its own function with a small MsSince helper, and its heading now says loopback to tell the two reports apart. English strings are set inside, since the projector cells read localized text.

To check the figures, I confirm that the most-open count never exceeds the cap, that reachable is 80, and that the silent single time is roughly the configured receive timeout.